The options dialogs handle each of the title's on/off switches, "Captions" in the main options dialog and "Speak each choice" in the switch options dialog, by hand. Each has its own numeric choice field where 0 means on, its own command case, and its own hard-coded rows in the dialog template. Adding another stored switch means editing every one of those places. Each switch listed in the stored-options table should instead appear in its dialog on its own, held as a plain on/off value. The dialogs must look exactly as they do today. The dialog classes also drop their old C prefix.

Today `CAdultOptionsDialog::OnStart` checks the captions radios with `CheckChoice(controls, kCaptionsOn, kCaptionsOff, values_.captionsChoice)`. `OnCommand` has a dedicated case that stores `id - kCaptionsOn` into `captionsChoice`, so 0 means on and 1 means off. `CSwitchOptionsDialog` does the same with `kSpeakOn`/`kSpeakOff` and `speakChoice`. The adult template also hard-codes a row below the four groups for the captions. The inverted int16 encoding is a leftover of treating these like the multi-way radio groups, but they are really booleans. Every new switch would cost a new field, a new pair of ids, a new case and new template rows.

I want the values to carry a `switches` array indexed by the stored option's row, looked up with `StoredOptionIndex("captions")`. The radio ids should be derived from that row through `OnOffIdsOf`. On start, each dialog calls one helper that checks every on/off group belonging to that dialog (`StoredOption::Dialog::Options` or `SwitchOptions`). The `default:` branch of `OnCommand` hands any unrecognised id to a helper that sets the matching switch on or off. The other obvious route is to keep adding cases next to `kSwitchOn`/`kSwitchOff`, and that is exactly the repetition I am removing. Routing through `default` also means the existing cases keep priority, so the derived ids must not collide with any hand-assigned control.

The templates get the same treatment. The adult template's base is laid out without the switch rows: height 151, push buttons at y 125. A layout routine then stacks one group box per switch from a given top. It pushes every control at or below the buttons' top down by the space the groups need, and grows the dialog by the same amount. Since only rows whose dialog matches are placed, a dialog with no switches is left untouched. I keep "On" directly after its group box and "Off" after that, with "On" starting the radio group, so tab order and radio grouping behave as before. `Group` takes a `std::string_view` so it can take the table's caption.

The risk is visual drift. The tests should pin exact rectangles that match what the dialogs have always shown. For the options dialog that means height 176, the "Captions" group at {5,114,135,28}, "On" at {45,127,24,10}, "Off" at {85,127,24,10}, ids 226 and 227, and OK/Cancel/Help/Exit back at y 150. For the switch options dialog it means height 176, "Speak each choice" at {5,113,130,34], radios at x 15 and 55 on y 128, ids 228 and 229, and OK/Cancel at y 153. The tests should also check that "On" and "Off" sit at group+1 and group+2 in the control list.

A second test should guard the id scheme. Within each dialog, no non-negative id may appear twice. Every stored option whose dialog is not `None` must have both of its derived ids present in one of the two templates. That catches a table entry that never reaches the screen, and a derived id that lands on an existing control.

The dialog tests move from `captionsChoice == 0` to `EXPECT_TRUE(values.switches[kCaptions])`, and the switch-dialog OK test checks `switches[kSpeak]`. The fixture uses the renamed `AdultOptionsDialog` and `SwitchOptionsDialog`. `kCaptionsOn` and the like become local constants from `OnOffIdsOf`, which probably means removing them from `options_id` if they live there. Beyond the dialogs, the code that converts between the values and the stored title prefs (`SetCaptions` and the range test over the written choices) has to read and write the booleans instead of the inverted choices. Anything else that touched `captionsChoice` or `speakChoice` still needs a look.